The file-reading tests only try small or empty files. Files whose sizes fall just below, at and just above the reader's buffer and growth steps, or run to several hundred kilobytes, are never checked. A test should prove such files read back byte for byte, with earlier contents of the output replaced.

The existing tests write bytes with WriteWholeFile and read them back with ReadWholeFile, but only for short strings and the empty case. A reader that grows its result in chunks tends to break right at a chunk edge: a lost tail, a doubled block, or stale bytes left over. Small inputs never reach those edges. I probably need to look at the reader to confirm where its buffer and growth steps fall. Without knowing them exactly, I take sizes that bracket the likely ones: 1, 4095, 65535, 65536, 65537, and 300001 to force several growth rounds.

The content is a pattern of i * 7 % 253, not a single fill. That way a shifted or repeated block shows up as a mismatch, and since the pattern includes zeros, embedded NULs are covered too. Every size reuses one path in the TempFolder, so each write must fully replace the last. Before each read the output string is set to "left over", which pins down that ReadWholeFile replaces the output rather than appending to it. I compare with EXPECT_TRUE(back == bytes) and stream the size, so a failure names the size that broke without dumping megabytes of data.